When a listener runs out of file descriptors, every failed accept writes its own error line. A loop held at the limit can then fill the log with the same message many times a second. The log should record a descriptor shortage at most about once a second. Other transient accept failures should still be logged each time.

Right now AcceptGuard::accept_waiting catches a SystemError. If the error is transient, it always logs the filled failure_text. Then, for descriptor exhaustion, it calls policy_.ran_out to start or extend the pause. When the pause ends and the listener is still at the limit, the next accept fails again and logs again. A sustained shortage therefore produces a steady stream of identical errors. DescriptorPolicy::ran_out now returns whether this shortage should be recorded: true on the first call, and then only after record_seconds have passed since the last record. It still pushes resume_at_ forward on every call.

So I ask ran_out first and log only when it says yes. Any non-exhaustion transient failure is still logged every time. The pause must keep being restarted on every exhaustion, so the call happens whether or not we log. OutboundConnections::fail follows the same rule, and the pacing is shared through the one policy. A test should show that two exhaustions within a second yield one log line while both extend the pause, and that a non-exhaustion failure is always logged.